Reading a case from XML accepts numeric values that their declared type cannot hold. A double of "1e309", a float of "1e39", a short of "40000", a long past its range, or a value text like "abc" does not cause the read to fail. Such a read should fail with error 294, and the message should quote the text and name the type, either "out of the range of a …" or "a number expected for a value of type …". Every failure should also report the line and column where it was found, so a broken file can be fixed.

Today `CaseBuilder::SetValue` calls `v->SetFromString(value, 0, 0)` and ignores its result, so a text the type cannot hold never raises an error. `XMLResource::BuildCase` does catch `Exception`, but it builds `strError` from the code and text alone. It never asks the reader for the error line, so failures like "nested too deep" or a stray `</Value>` end tag report line 0. The test table's last field is the expected line.

I want the check inside the builder's `SetValue`, not in the XML reader, because the CSL parser feeds the same builder and should refuse the same texts. When `SetFromString` fails on a non-empty text, I set the value undefined and throw `kErrValueText`. To pick the message I scan the text with a `Token`: if it reads as a number it is out of range, otherwise a number was expected. An empty text stays accepted, as before. The CSL parser catches the exception and stamps the statement's line if none is set. I also need to check `NumberAfter`, since a long or double past its range there probably saturates quietly rather than failing.

In `BuildCase` I read `load.reader._get_nErrorLine()` and prefix "line N, column M: " when the line is positive. The existing deep-nesting and end-tag cases should then report line 1. The tests pin error 294 for each of double, float, short, long and a non-number, with a quoted message for all but long, plus line 2 and column 1 when the bad value sits on the second line. The "no number" case has no Type and expects "short"; I believe a missing type means short, but that still needs a look.